A stick whose description file gives no UUID cannot be used. On a kernel where the mount number may be handed to the next mount, the client refuses it as "cannot be told apart from another device", even though it is the user's own device. Dropping that refusal is not enough on its own. Another stick of the same model, also without a UUID, put at the same mount before the first action, would then pass as the first one.

We want the UUID-less device updated like any other, on either kernel, and a second stick in its place still recognised as different, so the user is asked to reconnect.

A second problem: the read of the description file is retried only in the search's note. The client's own check fails when a FUSE mark is being renamed over the file.

Today `noteVolumeIdentity` tells the root with `Identity::of` and loops `uuidBelow` up to twice, so any failed read is retried there. `JXClient::ownVolume` reads the UUID through the static `uuidBelow`, taking the description file from the service, and does it only when the mount is not unique or on an unpinned first reach where a UUID was expected. It refuses outright when the mount is not unique and the UUID is empty. Where the mount number can repeat, an empty UUID leaves device number, root inode and mount number as the only evidence. A FAT stick at the same device name can repeat all three, so the code refuses rather than guess.

I want a signal that differs between the two sticks without relying on the UUID. That is the disk sequence number of the block device the mount table names at the drive. I will add a `disk` field to `Identity`, include it in `operator==`, and fill it through `Identity::ofMount`. That method runs `of()`, then walks the mount table from the end, because a later mount on the same folder covers an earlier one. It matches the cleaned mount point against the cleaned drive, and when the major is nonzero and the block device resolves, it takes `diskSequence`. No entry, major 0 or a vanished disk leaves `disk` at 0, so a volume noted on a disk compares unequal. A mount table that does not read fails the whole call. `openChecked` and `noteVolumeIdentity` both switch to `ofMount`.

With `disk` in place, an empty UUID can be compared like any other value. I will give the service a member `uuidOf` so the search's note and every client check read the UUID the same way. It returns true with an empty UUID when there is no description file. The client then reads whenever the mount is not unique or it is not pinned. It refuses only when there is no service or the read fails. An empty UUID is no longer a reason to refuse.

The retry belongs in `readDescription`, since every read passes through it: one more `retryOpenAt` when the open fails with ENOENT. This is narrower than the old loop in `noteVolumeIdentity`, which retried any failure of `uuidBelow`. I accept that, because the FUSE rename gap is the case that matters.

A test should cover both cases. In the first, the user's own stick with an empty UUID gets updated. In the second, a stick B of the same model with an empty UUID, put at A's mount before the first action, gets the reconnect prompt instead.